Our schema serializers each carry their own private copy of the JSON plumbing: enum name tables, text/int/bool readers, key-prefixed error messages, list and flag-set helpers. The account profile serializer is the largest such copy, and it has already drifted from the others in what it accepts and how its errors read. I want it to run on the same shared reading and writing behaviour the other schema files use. Its enum name tables should be reachable from outside the file, and there should be a way to write a whole account profile record (ids, name, profile data, version) to JSON.

Today this file defines a private NameTable that keeps two std::maps. It assigns "Undefined" to the given value, numbers the listed names upward from there, and closes with "Count". Around it sit local helpers. ReadMember checks that the value is an object, finds the key and rethrows any failure as "JsonRpc: Key "…" was not parsed: " followed by the cause. ReadText takes null as empty, takes strings, and turns booleans into "true"/"false". ReadInt is plain asInt. ReadBool accepts booleans, numbers (non-zero is true) and "true"/"false" in any case. There are also enum, flag-set, list and span helpers. None of this is reachable from other code, and other schema files keep their own variants with different rules. The view settings reader, for example, refuses null text and strips a nested "JsonRpc: " prefix, while this file does not.

The cause is plain duplication. The fix is to have every local helper delegate to JsonSerialization: ReadMemberWith, ReadOptionalMemberWith, ReadInt, ReadBool, the non-empty string readers and writers, ReadEnum/WriteEnum, ReadFlagSet/WriteFlagSet, ReadListWith/WriteListWith, ReadIntFraction and WriteFractionInt. I keep the local wrapper names so the many per-field readers further down the file need no edits. The other option is to rewrite every call site against the shared names, but that would touch hundreds of lines for no change in behaviour.

For the name tables, the view settings code builds EnumNameMap directly from explicit value/name pairs. The profile tables, however, are long and strictly sequential; the language table alone has twenty-one entries. So I keep NameTable as a thin subclass of EnumNameMap. Its constructor still generates the Undefined, names and Count rows, and the lookups and assertions on unknown values move to the base class. Accessors such as AutoUpdatePolicyNames and ProfileLanguageNames then return the file-local tables as const EnumNameMap&, so other code can reach them without copying them.

Several edge cases need a check against the shared versions before I rely on them. The old ReadFlagSet asserts on and skips elements that resolve to Undefined. The old ReadOptionalMember asserts and resets when the key is absent but the member is present. The old ReadList inserts the new items at positions counting from 0, so they end up ahead of any elements already in the vector. WriteSpan casts the whole part through uint64 and uint32 to int32, which wraps large values. ReadInt relied on jsoncpp's conversion of null, booleans and reals. The shared ReadInt, ReadListWith and WriteFractionInt still need a look to confirm they do the same, or at least that any difference is intended.

The new writer for AccountProfileInfo writes Id, PartnerId and Version as optional members, so they are omitted when absent. It always writes Name, as null when the name is absent. When profile data is present it resets the "ProfileData" node to a fresh value and fills it through WriteAccountProfileDataToJson. The header has to declare the accessors and the writer, and JsonEnums.h has to come in.

Tests should pin down several things. Every table must round-trip its names, and an unknown name must come back as Undefined. Null, string and boolean inputs must give the expected text, and "TRUE", 0 and 2 must give the expected bool. A bad nested value must produce the exact "Key … was not parsed" message. Undefined must be skipped in flag sets. The order of list items read into a non-empty vector must be fixed by a test. A span beyond int32 must write the expected value. Finally, the record writer must emit a null Name and leave out absent ids and version.